Two curve-editor drawing units each carry their own private helper that scales a colour's alpha by a factor. These are the waveform visualizer's overlay painting and the bias indicator dot. The two copies are written differently, one clamping with std::clamp and the other with std::min/std::max, so they can drift apart over time. We want a single shared alpha-multiplying helper that both use, with the same rounding and clamping. Rendered results should not change.

Right now WaveformVisualizer and BiasIndicatorDot each define an anonymous-namespace withAlphaTimes. Both multiply colour.getAlpha() by the factor, round with juce::roundToInt, and clamp the result into 0–255 before calling withAlpha. The visualizer clamps with std::clamp. The dot caps at 255 with std::min and then floors at 0 with std::max. For any given input they produce the same value. The duplication is the only thing wrong, and I expect more painting code in the curve editor to want the same operation.

I'll move the operation into the shared ReplaceAlpha header as multiplyAlpha and include it in both files. The overlay stroke and marker stroke in paintOverlay and paintOverlayMarker call it, and so do the dot's halo and body fills in paint. I'm not inlining colour.withMultipliedAlpha instead, because juce works in float there and its rounding could differ from roundToInt. Keeping our own integer rounding and clamping keeps pixels identical. The edge cases that need to be right are a factor above 1, which must saturate at 255, a factor of 0 or below, which must give 0, and an exact .5 rounding.

A small unit test on multiplyAlpha should pin down those edge cases. Existing overlay tests, like the themed tone-response one, should still pass, since they check that overlays draw in their colour and alpha. In the overlay tests I'm also factoring the repeated ModulatorHistory ring setup into a historyOverlay helper.